When the output device disappears mid-session, loading a bank keeps sending patch requests that cannot go out, and each one waits for a reply that never arrives. Sending should report failure, so bank loading can stop at once and keep the patches already cached.

Right now MidiPort::Send catches RtMidiError, calls ReportError, and still returns true. Its header comment even promises that it "answers true". So nothing upstream can tell that a request never left. App::LoadBank goes through SelectPatch for each unloaded slot, then sits in its polling loop until the reply times out. With a dead device it does that once for every remaining program. I'll make Send return false when the library throws. I'll also keep a lastSendFailed member that is cleared at the start of every send, including the empty-message early return, which still counts as success. A flag is needed because SelectPatch probably hides Send's return value, and changing its signature spreads further than one member that LoadBank reads right after the call.

The constructor has to initialise the flag, and the header comment changes with it. A test should check three things. A throwing sendMessage makes Send return false and sets the flag. The next successful send clears it. LoadBank breaks after the first failed request and leaves earlier slots loaded.